The Call class exposes where a carried call goes and since when twice: as raw fields through public accessors, and as the formatted text used by `ctl who` and the console. Callers should have only the formatted view. The raw details should stay private and be documented where they are held.

Call currently offers carriedTo(), which returns the "rlogin:HOST:PORT" string, and carriedSince(), which returns the host clock. It also offers carriedText(), which builds "carried to rlogin:HOST:PORT since YYYY-MM-DD HH:MM:SS" for `ctl who` and the console. Because both the raw getters and the formatted text are public, some callers could format these values themselves and drift from carriedText(). I want carriedText() to be the single public view. I'll drop the two getters and move their meaning into comments on the private members carriedTo_ and carriedSince_. The first is "rlogin:HOST:PORT", set from the relay's start. The second is the host clock at the moment the board behind answered.

Before removing the getters, I need to search the project for any uses of carriedTo() or carriedSince() and switch them to carriedText(). Any Call member that reads the fields directly keeps working unchanged. The behaviour of carriedText() itself stays the same, including the rule that it returns "" while the call is not carried. A test should check that a carried call's `ctl who` line reads exactly "carried to rlogin:HOST:PORT since …", and that an uncarried call shows nothing there.